The help window always opens at a fixed 720×560, whatever the screen. On a small laptop work area, or once the window frame is added, it can spill past the screen edges. It should open as large as designed where there is room, and otherwise shrink to fit and stay fully on the work area.

ShowHelp builds a plain widget holding a browser in a margin-free layout, resizes it unconditionally to 720×560 and shows it. Nothing accounts for the owner's screen. On a short laptop display the title bar, the bottom edge, or both can end up off the available geometry. The platform layer under platform/ui/work_area.h probably already has helpers used by other windows for this. I'll use clientRoom(owner) to get the room left for the client area after the frame. I'll bound the designed size by it with boundedTo, so big screens keep exactly 720×560. I prefer this to hand-rolled availableGeometry maths here, since that would ignore the frame and duplicate logic the other windows share.

Shrinking alone doesn't fix the position, because the window manager may still place it partly off-screen. So after show() I'll call keepOnWorkArea(*w), once the frame exists. The fit test that walks every window and dialog should cover the help window in the languages it runs. That needs a look, along with whether it needs its own named check. The test should pin down that the whole framed help window lies within availableGeometry.